The fonts combo lists a family that several foundries ship as separate entries, such as "Family [foundry]". Users see what look like duplicates that render the same. Each family should appear once, under its plain name, whichever foundries provide it.

Right now systemFamilies walks QFontDatabase::families() and inserts every entry that is not blank or private under its full name. Qt adds a bracketed foundry suffix when more than one foundry ships the same family, so those become separate map keys. A QFont built from the plain name finds either one, so the suffix adds nothing for the user. I'll strip a trailing bracketed part, along with any whitespace before it, and key the map by that plain name. When a later foundry maps to a name already present, I OR in its hasBold and hasItalic and keep the rest of the first entry. The private-family check still takes the original name, because that is the name the database knows. The empty-name check moves to the stripped name.

In the test, the real-database case should check that no key ends with ']'. Each family should also still have a non-empty name and no blanks.